The nut sketches put their labels at fixed positions, but those positions are not available anywhere outside the code that draws each sketch. Whoever lays out the labels over a nut sketch, such as the view, has no single place to ask, for a given nut group, where each label sits. I want each group's label positions recorded next to its label names and obtainable by group, so layout no longer relies on coordinates copied elsewhere.

Right now each group's label table, such as kCollarNutLabels or kFaceSlotNutLabels, maps an enum value to a label index through labelNames and carries no position. The dispatch table kProcedures in this file pairs each NutGroup with its compute procedure only. My plan is to give each label entry its coordinates through placedLabelNames. Each nut source file then exposes a small function, for example collarNutLabelPlaces or roundHolesNutLabelPlaces, that turns its table into places keyed by the shared kNutLabels. In this file I add a third column to kProcedures holding a pointer to that function, plus nutLabelPlaces(NutGroup), which walks the table and calls the matching function.

Reusing kProcedures keeps one row per group, so a group cannot get a procedure without getting its places too. A separate switch would be one more thing to keep in step. For a group with no row I return an empty NutLabelPlaces rather than failing. Storing a function pointer lets the constexpr tables stay private in their own files. I still need to check that the hex and slotted files declare hexNutLabelPlaces and slottedNutLabelPlaces, and that wingNutLabelPlaces is defined next to the collar and cap ones. A test should check that every group returns non-empty places, and that a few entries, such as the collar nut's across-corners label, come back with the coordinates given in its table.